While a lesson is open, the keyboard does nothing: every key is dropped and the lesson can be played only with the mouse. Players who use the keyboard cannot follow it. The arrows should move over the cards a click could play, and Enter should act as that click, so a lesson can be played to the end from the keyboard.

Today the KeyCommand handler in FormMain drops every key while a lesson_ is open, just as it does during a replay, and the comment says so outright: the lesson is played with the mouse. The lesson checks each click in Released, which refuses any click but the taught one and gives the reason. Calling the game's own KeyPressed directly from here would skip that check, so keys must go through the lesson first.

So when lesson_ is set, I pass the key to lesson_->KeyPressed. The lesson lets the arrows move the cursor in the usual way. It turns Enter into the pressed control, either the card under the cursor or the table when no card waits, and hands that to Released. When cards do wait but the cursor is hidden, Enter goes on to the game's normal handling, which probably brings the cursor up. Replays keep ignoring keys, and outside a lesson nothing changes. A test should walk the cursor to a card that is not the taught one, check that Enter is refused with its reason, then check that Enter on the taught card moves the lesson on, as clicking does.